The preset menus in the plugin offer nothing except "-- custom --". Factory presets shipped in the bundle and presets saved in the user's folder never show up, and no external preset file can be picked. The plugin-level look values also have no record that a whole-look preset could capture or restore. Every preset choice should list the known factory and user preset files. Users should be able to browse to an outside preset file, and the plugin should remember the folder it came from. Without all this, presets are unusable.

Right now BasePlugin::fillPresetChoice resets the choice, appends only the "custom" option and makes it the default. Nothing collects preset files, so the choice stays empty. Module::saveModulePresets and applyModulePresets are no-ops because the preset layer does not exist yet. The plugin class holds the bundle path and user folder, and it already owns presetMemoryExternalPathParam and lastExternalFolder. It has no place to keep the known presets or a record for the "global" look values.

My plan is to give BasePlugin a PresetMap that owns the wrappers by path, plus a std::unique_ptr<ModulePreset> globalPreset. Thin member functions (scanPresetFolders, fillPresetChoice, putPresetEntry, findOrAddPreset, chooseExternalPreset) forward to free KVX functions that take the map (or, for chooseExternalPreset, the folder and path parameter) explicitly. That keeps the scanning and choice-filling logic testable without an OFX instance. The constructor has to scan before the first fillPresetChoice and before any module exists, so every choice is filled from the same map. The destructor should reset globalPreset before the logger goes and clear the map afterwards. On the module side, createModulePresets builds fresh records from defaults. Apply checks every record before setting anything, so a bad double in the file leaves all parameters untouched.

There are a few edge cases. putPresetEntry must replace and delete any wrapper already stored under the same path. findOrAddPreset must return the existing wrapper for a known path, and otherwise let a refused header surface as the header check's standard exception. chooseExternalPreset throws std::runtime_error("No file selected for preset loading.") when the dialog is cancelled. Tests should check that the choice lists scanned files after "custom", that re-putting a path keeps a single entry, and that an unreadable external file propagates the header error. A failed apply should leave every value unchanged. I still need to check the callers in the concrete instance.